In the brushed-steel look, disabled labels and disabled shaded buttons are hard to read. Their greyed text gets lost against the background bitmaps and against a disabled button's greyed face. Disabled text should still look disabled, but reach at least a 3:1 contrast on both.

Right now CxShadeButton::drawCaption draws a disabled caption engraved. It puts the Light palette colour one pixel down and right, then draws the text on top in the palette's Dark colour. On the greyed face that Dark colour gives too little contrast. The palette code has the same gap. applyColors sets the brushed-steel text colour only for the Active and Inactive groups, and the comment there says disabled controls keep the style's greyed text. That greyed text is probably what fails to read on the bitmaps.

I'll define one disabled grey on BrushedSteelPalette, next to kTextColor. ControlColors gets an optional disabled text field, which applyColors writes into the Disabled group. Buttons and statics use it. The shade button's caption uses the same constant for its top layer instead of Dark, so the two stay in step. It still needs to differ from the enabled colour. A test should measure the WCAG contrast of the disabled label colour against every pixel of bitmaps 136 and 155, and against a grabbed disabled button face.